When a file on a local file system was last changed long enough ago that it is read only once, in-place conversion must still notice if another program edits it during that read. That edit may keep the file the same size. The conversion must then leave the other program's bytes in place instead of writing its converted copy over them, and leave no stray files in the folder. Today nothing pins this down, so a regression could silently undo other people's edits.

The neighbouring test says that on a local file system, a file last changed more than a tenth of a second ago is read once, because any later write shows in its time stamps. That single-read path saves work. What I want to pin down is the other half of the promise: the time stamps are still compared after that one read. An edit during the read lands a tick or more after the last change the stamps recorded, so it should give the file a new change time. I leave the conversion code as it is and only add a test. Whether the current check compares the change time or only the size and modification time still needs a look; if it misses this case, the test will fail and show it.

The test reuses the existing hooks. ReadThatEdits writes "EDIT" over the start of the file on the first read call (editAt = 1). FstatfsOfType reports EXT4_SUPER_MAGIC. A 300 ms sleep puts the last change well past the tenth-of-a-second threshold, so the file takes the read-once path. The edit keeps the 1 MiB size, so only the time stamps can reveal it. I expect ConversionOutcome::ShortWrite, the file's bytes to equal the original with "EDIT" at the front, and the folder to hold only "f". A scoped guard puts the real system calls back in sys even if an assertion fails.